The struct that describes a single write to the content service is named Spec, and every caller fills in a local called spec. The name says nothing about what the thing is: a request the caller hands off and then waits on. The type and its uses should carry a name that reads as such an order, across the comment post, the like, and the live start and stop flows, with no change in behaviour.

In the comment post helper I build a QSNChange::Spec. I set its url, parameters, key, wait text, a left callback that reopens the input sheet, loginAgain, and an acted callback, then hand it to QSNChange::send. The change class itself stores the description in m_spec. It reads m_spec.values, m_spec.page and the callbacks in its constructor, in send's duplicate check and in join. The like cell and the live start and stop code fill in a Spec the same way. What I want is a rename to QSNChange::Order, with the member becoming m_order. Every local spec becomes order, so the call sites read "order.key", "order.acted" and "send(std::move(order))".

I could keep a Spec alias next to the new name. But all the users are in the project and I am touching each of them anyway, so an alias would only leave two names for one thing. The fields keep their names: url, parameters, key, wait, left, loginAgain, acted, told, page, orphaned, values, form and ended. Only the type, the member and the locals change. The key and the wait text, and the values comparison that turns a second send away with kBusy, are left as they are.

The header declaration, the constructor, send and join must all change together. Any other place that names Spec still needs a look, or the build breaks. No new test is needed. The existing behaviour to keep pinned is that a second post with the same docid and text joins the one already out and is not sent twice.